Two problems come up when deleting and refreshing folders. If the user answers No to "move to the trash?", for a folder in the tree or for files in the list, an error message about a failed operation follows, even though the user chose to stop. Also, pressing F5 on a folder that another program has just removed, before the watcher has reported it, leaves the tree on a folder that no longer exists. No should do nothing and say nothing, and F5 should go to the nearest folder above that still exists.

Today ShellFileOperation returns false when ConfirmTrash is answered No, the same value it returns for a real failure. TQzDirTree21::DeleteFolder then sees the folder still there and shows TextOpFailed. TQzFilelistView28::DeleteSelected sees the paths not gone and shows the same message. The function already has a reported out-parameter that means "a message already said why". I'll widen its meaning to "the user already knows why" and set it on No. I'll also update the header comment. I prefer this to a separate cancelled return value because both callers can use it with little change: DeleteFolder passes &reported and skips the message when it is set, and DeleteSelected passes it and adds !reported to its condition.

For F5, KeyUp currently reloads the tree and then calls OpenPath and informFileList on the old path whether or not it still exists. I'll check IsFullPath and DirectoryExists, and if the folder is gone, call followGoneFolder, which the watcher path probably already uses to climb to the nearest folder above that still exists. The tests should cover three cases. A No answer returns false, leaves the folder and its files in place, and shows only the question; after that, Yes deletes it. The same No-then-Yes sequence should work for two selected files in the list. Finally, a folder removed right after being opened, followed by F5, should leave the selection on the root at once, without waiting for the watcher.